When a preserve-literal rule keeps identifier text, either for quoted names or for words matching the preserve regexp, the digest lowers only ASCII letters. Names like [ÄBC] or [ΣΊΣΥΦΟΣ] keep their upper-case non-ASCII characters, so the same object written in different cases gives different digests. Preserved text should be lower-cased using Unicode's mapping. Characters that cannot be lowered in place, and bytes that are not valid UTF-8, should be left as they are. Text outside the preserve rules should still lower only A–Z.

In both Normaliser implementations, preserved text goes through Put(st, Lower(s[k])) one byte at a time. That is the copy_lower lambda in QuotedName and the preserve_re branch of WordRule. Lower works on single bytes, so it probably handles only A–Z, and multi-byte UTF-8 letters pass through unchanged. The cause is that these paths work byte by byte. I'll replace them with a UTF-8-aware routine, unicode::LowerUtf8, which writes at st.s + st.w and returns the number of bytes written. That count advances st.w, and st.r advances by the source length. The output is written into the same buffer, so in the main implementation I add a QZ_DIGEST_CHECK that st.w <= from before calling it in QuotedName. Writing in place only works if a lowered character never takes more bytes than the original. So LowerUtf8 must leave a character unchanged when its lower case would be longer, as with U+023A Ⱥ, which lowers to three bytes. It must also copy invalid UTF-8 bytes through unchanged. The plain word path, and text outside preserve rules, keep byte-wise Lower.

The test should cover these cases. It should use preserve-all ("*") with Latin and Greek text; the expected output keeps the non-final σ, so there is no final-sigma handling. It should check regex patterns that themselves contain non-ASCII, the growing Ⱥ, and raw 0xC3/0xFF bytes. Finally, with an empty pattern, only ASCII should be lowered, giving [Äbc].